Two statements in the Python camera solve export are longer than the rest of the code around them. One is the ternary that picks the reference layer and the other is the append that wraps each solved layer for the script. They should be wrapped to the project's usual line length so they read and diff cleanly, and behaviour must not change.

In exportCameraSolve, the reference layer id comes from a single long ternary. If the layer list is non-empty and its first entry is set, it uses that layer's id; otherwise it falls back to the tool manager's current layer id. The loop over helper.layerIds() also builds each script Layer and appends it in one long line. Both lines run well past the width used elsewhere in the file. The C++ exporter's do_export in the other file is getting the same kind of cleanup, where its long setCurrentLayer call is split by naming the context first.

I am only reformatting here. I break the ternary after the condition and align the ? and : branches, and I move the Layer construction onto its own continuation line. I don't pull out a named local, because this is a plain wrap and should stay that way. The conditions, the fallback order and the findLayer(..., false) calls stay the same, so existing export tests only need to keep passing. No new test applies.